The Wayland display probe reports a live compositor as absent when it is too busy to accept a connection at once. The probe can also stall until the connection goes through. It should answer promptly and treat a compositor that is merely busy as present, so detection stays reliable under load.

Right now waylandDisplayAnswers opens a blocking AF_UNIX stream socket and counts the display as answering only when connect returns 0. A blocking connect on a Unix socket whose listen backlog is full can wait for the peer to accept, so the check may hang. And any failure is read as "no compositor", even though the compositor is only slow to accept. I want a probe that never waits and counts a full backlog as a live listener.

Making the socket non-blocking covers both problems. With SOCK_NONBLOCK, a full backlog makes connect fail at once with EAGAIN. Since something is listening, I accept that errno as success too. Any other error, such as ENOENT or ECONNREFUSED, still means no compositor. I need to include <cerrno>. I don't add a timeout or a poll loop, because the probe only needs to know whether a listener exists, not finish a handshake. The errno check has to come right after connect and before close.

A test should pin down three cases: a listener with a full backlog counts as answering, a missing socket path does not, and the call returns without blocking.